Reading label data from SQL Server, MySQL or Firebird has no bounds today. A server that accepts the connection and then goes quiet, or stalls on a query, hangs the call, and with it the print server. A server that keeps sending rows can exhaust memory. Every such call should end within a short silence limit, and results past a row or byte limit should be refused, each with a message naming the limit. Numbers should read exactly as the database holds them, in plain notation. A column the query lacks should be an error, not a failed read.

Today TSqlSource runs the read statement and keeps the whole result as a vector of QList<QVariant> rows. Nothing bounds how long the driver waits, or how much it takes in. The Qt drivers block inside their client libraries, so a peer that takes the TCP connection and never answers holds the call indefinitely. An endless result grows memory until the process dies. The only control I have is what happens on the wire, and I want one mechanism for all three drivers rather than per-driver timeout options that differ in meaning and coverage. So I put a relay in front of any server reached over the network. It watches silence and counts bytes, and the driver connects to it on the loopback interface. That is also why the endpoint logic has to work out host and port per driver. MySQL with no host or "localhost" uses the local socket. Firebird may name its server inside the database string as "host:path", "host/port:path" or inet URLs. A named SQL Server instance cannot be relayed and gets no endpoint.

The source keeps the limits in a process-wide setting that tests can shorten. A short limits object in the tests sets 2000 for the connect time and 1000 for the silence time, and restores the saved limits on destruction. The message text then reads "数据库服务器1秒内没有应答". A result past the row or byte limit throws the "超过…行或… MB, 已拒绝" text, built from the current limits, so the defaults yield 1000000 rows or 32 MB. Rows must be counted while fetching, not afterwards. The row storage becomes one flat vector of cells with a row count, and every value is charged a fixed overhead besides its characters, so many tiny values still hit the byte bound.

A fake database server drives the edge cases. In Silent mode it accepts the connection and says nothing, for MySQL, Firebird and MSSQL. In Stall mode it completes the MySQL handshake and stalls on the query. In Deaf mode it stops reading a 32 MB statement, so the limit must cover our writes too, not only reads. In every case the call ends with the silence message and the source is left closed. In Flood mode the server must have sent over a million rows before refusal, and CPU stays under 5 seconds with peak RSS under 400 MiB scaled by KMemoryBoundFactor. The print server test needs the same check end to end: the reply is NG plus the message, and nothing prints.

For real servers I pin 10000 rows and 1 MB. MariaDB sequences make over 10000 rows and 2000 values of 1000 characters. For Firebird, rdb$relations crossed with itself does the same job. On MySQL, "select sleep(60)" must end at the silence limit. Afterwards the source must connect and read its 4 rows again.

Numbers are probably going through QVariant's default text today, which can round doubles, use exponents, or lose 64-bit precision. I want decimals, bigints and floating values in plain notation exactly as stored, and a driver value that cannot be exact must throw "数据库字段M的值无法精确读取" rather than print something rounded. Firebird caps decimals at 18 digits, and its numeric(18,4) with a large value is the refused case, while MySQL reads it.

Finally, a column the query lacks currently returns "" and bumps FailTime. It is a template error like a missing data-table field, so it should throw "Field 'NOPE' not found" and leave FailTime at 0. Only connection failures count.